The program has no way to divide classes in public. Parents and teachers who watch a division cannot check it: nothing records what was done (tables opened, steps taken, undo and redo, saves), there is no published seed or fingerprint of the input and result, and there is no notice list to post. Head teachers cannot be drawn for the classes in the program either. The app should offer 公开分班, 公示名单, 核验, 操作记录 and 班主任抽签. The record, seed and teachers should be saved with the work, should survive a crash through the recovery file, and should appear in exports and printouts.

Today the window's history only goes to the session. recordStep hands a snapshot to FSession->record or recordOpened. Undo and redo restore snapshots. Saving calls FSession->save with LiveSnapshot. Nothing keeps an account of those steps that could be shown or verified. The output side is two const members, WorkbookSheets and PrintedPages, so the header pulls in io/OutputTables.h. The only long-running work with a progress dialog is RunOptimiser, which is tied to OptimiseInput.

I am putting the public-division actions in their own source, PublicActions.cpp, with CreatePublicActions and one Execute handler each. The record, seed and teachers belong to the document, which the other files reach as division_.publicState. Outputs then become free functions of a Division rather than window members. The 文件 menu source builds the printed tables with the record as the last page, and BalanceOutput becomes a free function in the balance report source. So WorkbookSheets and PrintedPages leave the class, and the OutputTables include can go. RecoverRecord takes the recovery file's JSON, so a forward declaration of QJsonObject is enough in the header. The public division and its check can run long and need cancelling. Rather than copying RunOptimiser, I am adding RunWithProgress. It takes any work that is given an OptimiseControl and returns false when the work was cancelled.

The record hooks sit where the session already acts. NoteStep goes in recordStep for new work or a changed state, and it runs before the session records the step so the recovery file already holds the entry. NoteOpenedDivision goes in OpenDivisionFile, and openedFile_ carries the table file's name into the 打开 step. NoteHistoryStep runs before undo and redo and takes the menu text. SaveDivisionFile replaces both FSession->save calls, so the save itself is the record's last entry. KeepRecordInSession follows each note so the recovery file stays current. Several edge cases need care. A recovery file with no record, or a damaged one, must give an empty record and not fail. A table read counts as a step even when nothing compares as changed. Changing the 分数段 choice has to refresh the fingerprints, because DivisionBands feeds the input fingerprint. ShowSessionState now calls ShowFingerprints too.

Tests should pin down several things. Steps, undo, redo, open and save each leave one record entry in order, with the save last. The record, seed and teachers round-trip through the division file and through recovery, and a damaged record recovers as empty. 核验 reproduces a division from its seed and input. The input fingerprint changes with the band count. RunWithProgress returns false on cancel.